The dialog screenshots rendered for the documentation leave out parts of the interface. There is no picture of the key selection dialog that appears when a setting gets its second input form. For the dialogs that have tabs, only the first tab is captured, so the convert setting dialog's statement tab and the config dialog's settings list tab never show up in the documentation. The screenshot rendering should also produce pictures of those views, so the documentation shows every dialog a user meets and both tabs of each tabbed dialog.

Right now renderDialogScreenshots builds the convert setting dialog, the config dialog, the rule, condition, merge and output item dialogs and the company box. It saves each widget once with save() and chains the results with &&, so the first failure stops the rest. Two kinds of views are never captured. The key selection dialog is never built at all. The tabbed dialogs only show whatever tab is current when they are grabbed, which is the first one.

For the key dialog I want it to look the way it does when a second form is added. So I take the heads of the first two forms in setting.forms and let KeySelectDialog::preselection pick the starting keys, then build the dialog with those. I use forms.value(0) and value(1) rather than indexing, so a sample setting with fewer forms gives empty head lists instead of crashing. For the other tabs I write a small lambda. It finds the QTabWidget by object name ("outputTabWidget" in the convert setting dialog, "tabWidget" in the config dialog), switches it to index 1, saves the dialog, and switches back to 0. Restoring the tab matters only if a dialog gets reused, but it costs nothing. findChild returns null if a name is wrong, and I don't guard that. A renamed widget should fail loudly while rendering, and I still need to check that both object names really exist in the .ui files. The new saves go at the end of the chain, so the existing images are still written first.

The settings list now wraps long rule strings. It uses a sizeHint in DescriptionDelegate, and describeRuleList now takes a QListView. Because of that, the cut-text check in cutTexts has to skip list views with word wrap turned on, or it would wrongly report wrapped entries as cut off. A test should render into a temporary folder, expect true, and check that the three new PNG files exist.